The soak test now and then saves the song it is working on and loads it back, but it always reloads the song in hand. Edits keep adding to it, so it grows without limit over a long run. That makes the periodic resident-memory and heap figures useless for spotting leaks, since steady growth cannot be told apart from a leak. The soak should sometimes return to the song it started with, so that its size stays bounded and memory can be seen to stay level. Two long format strings should also be rewrapped for line length.

Inside the main loop of Soak, when `which == 47` and `pick(0, 20) == 0`, the code takes `engine.lock`, serialises the current song with SongFileImage and writes it to `load.sms` in the scratch directory. It then reads that file back with ReadSongFile and hands the result to ReplaceSong. Each load therefore swaps in a copy of what is already in hand. That still exercises load and replace, but it never pulls the song's size back down. The random edits keep adding content, and the song file and the memory tied to it keep climbing. The status line reports resident MiB, heap in use and the song file's MiB, but a rising song hides whether anything else is leaking.

My fix is to alternate the two kinds of load. On even values of `counts.loads` the soak keeps doing what it does now, writing the current image and reloading it. On odd values it reloads a file saved from the song as it stood when the soak began. That file must be written once, before the loop, with SaveSong into `first.sms` next to `load.sms`. If that save does not return kSongSaved, the soak prints to stderr and returns 2. A soak that cannot write its baseline has no way to bound the song, so stopping is better than going on quietly.

I considered holding the starting song in memory and passing a copy to ReplaceSong. Reading it through its file is better, because this branch exists to exercise ReadSongFile and ReplaceSong on a real file. It also keeps both halves of the alternation on the same code path. I also considered reloading only the first song. That would drop the round trip of the grown song through a file, which is the check that a large, heavily edited song survives saving and loading, so I keep both.

The parity reads `counts.loads`, which goes up only when the read returns kSongLoaded. If a read fails, the same choice is tried again on the next attempt. That seems acceptable. Only the even branch writes `load.sms`, so I move that write under the parity check. The odd branch leaves it alone and reads `first.sms` instead. The engine lock stays around SongFileImage only, as it does today. The comment above the branch should say what happens now. Loads come about one in twenty-one times that `which` lands on 47, which the new comment puts at roughly every thousand steps, and they alternate between the song in hand and the starting song.

The two printf rewraps change no text or arguments. The long format strings are just split to fit the line limit. The summary line for resident memory still reports the final SongFileImage size, and with this change that number should now stay bounded.

To check the change, run a soak long enough to get several loads. The song file MiB in the periodic line should drop back after each odd-numbered load rather than only rise, and resident memory at the end should be near the warmed-up figure rather than well above it. Separately, making the scratch directory unwritable should produce the new message and exit code 2.